Two FAT image test files each carry their own copy of a seeded random-data generator and their own inline shell check for fsck.fat and mtools. These copies can drift apart. Both suites should share one definition of each, with skip behaviour and generated data unchanged.

Right now this test file defines its own `random_bytes(size, seed)`, which fills a string from a `std::mt19937` seeded with the given value. The `Split` fixture's `SetUp` also calls `::system` with a `command -v fsck.fat ... && command -v mtype` probe and skips the test when the result is nonzero. The `ImageSafety` suite has the same function and the same probe word for word. Any change to one copy has to be made again in the other, and a new image test would copy it a third time.

I'll move the probe into the shell support header as an inline predicate, and add `<cstdlib>` there for `::system`. The generator goes into its own support header, `tests/support/random_bytes.h`. Both test files include the new header, drop `<random>`, and call the shared pieces. The skip message stays the same. The shared generator has to keep the same algorithm and seeding, or any fixtures or expectations built from these bytes would change. After the move, tests should still skip when either tool is missing and still produce the same bytes for the same seed.